The store's result codes are defined in two places: some are plain numbers written in the planner's store header, others alias the common result codes. That lets the two lists drift apart. The store's codes should have one definition, shared with the rest of the service, without changing any value callers see.

Today the planner's store header mixes two kinds of definition. kStoreOk aliases result::kStoreOk (3000) and kStoreNotOpen aliases result::kRefused (255). kStoreBadArgument, kStoreBusy and kStoreWriteFailed are literals (3001, 3004, 3005) that exist only here. Code that reports store results through the common codes cannot name those three, and a later renumbering in one place would silently disagree with the other. Callers such as CreateLogFile, which returns kStoreWriteFailed, should keep compiling against the planner names unchanged.

I plan to define all five in the common result codes header and have the planner namespace bring them in with using-declarations. Local constexpr copies initialised from result:: would still be a second set of entities to maintain. The common header has to carry the same numbers. kStoreNotOpen should probably stay equal to kRefused's 255, which needs a look. A test should pin each planner name to its common counterpart and to the old numeric value.